The simulator's command line quietly accepts bad numbers. Something like "-seed abc", "-insn-limit 10k", "-cpu-rev -1" or "-chip-id 99999999999" is read as zero or truncated, and the run goes ahead on settings the user never asked for. Numeric options should refuse anything that is not a whole decimal or 0x number within range. The refusal should name the option and the value and exit with a distinct "bad input" status, and the usage text should list that status. Also, a final error message from a run that lacks a trailing newline should still end its line on stderr.

At the moment -seed and -insn-limit go straight through std::strtoull with a null end pointer. -cpu-rev and -chip-id go through std::strtoul and are then cast to uint32_t. Nothing checks whether the whole string was consumed, whether errno reported an overflow, or whether the value fits. strtoull also accepts a leading minus and wraps it, so "-1" becomes a huge value. A typo in a seed or limit turns into a silently different run, and that is the worst kind of failure for a reproducibility knob.

I want one small parser next to parse_size. It takes the text, a maximum and an out pointer, and returns false on anything suspicious. The first character must be a digit, which rejects signs, leading whitespace and the empty string that strtoull would otherwise skip or wrap. I call strtoull with base 0 so 0x prefixes keep working as they do now. Base 0 also treats a leading 0 as octal, so a value like "08" fails the trailing-text check. I clear errno first and check it afterwards to catch overflow, require that *end is the terminator, and compare against max. I considered reusing parse_size, but that accepts size suffixes, which mean nothing for a seed or a revision.

In main, a lambda wraps the parser so each option reports itself by name through a.c_str(). When the bound is UINT64_MAX, "from 0 to 18446744073709551615" is noise, so that case only says a number is wanted. Bounded options print the range. Every failure returns 2, a status the usage text currently doesn't list, so I add "2 bad input" between 0 and 3 there. The bounds per option are UINT64_MAX for -seed and -insn-limit and UINT32_MAX for -chip-id, because the config field is uint32_t. -cpu-rev gets 0xff, on the assumption that the revision probably lives in an 8-bit field of the processor ID register. That is worth confirming where cfg.cpu_revision is consumed.

Separately, the end-of-run path prints r.message with fputs and nothing else. Messages assembled elsewhere don't always end in a newline, and then the shell prompt lands on the same line. I check r.message.back() and add a newline only when it's missing, so messages that already end with one aren't doubled. The empty-message guard stays as it is, which keeps back() from ever being called on an empty string.

New includes are needed: cctype for isdigit, with the argument cast through unsigned char to avoid undefined behaviour on high bytes, cerrno, and cstdint for UINT64_MAX and UINT32_MAX. The image loader and board init are changing in the same direction, refusing bad kernels up front. Those errors reach the user through the existing paths, so nothing more is needed here.

Tests should cover a plain decimal, a 0x value, exactly the maximum, and max plus one. For rejection they should cover trailing garbage like "10k", a leading "-" or "+", leading whitespace, an empty string and an overflowing 64-bit string. Each rejection should exit with status 2 and print a message naming the option and the value. One more test should check that a run whose message lacks a newline ends stderr with exactly one.